The sources and tests do not share one layout. Function bodies open their brace on a line of its own, several statements and argument lists run far past the width the rest of the project keeps to, and one-line helpers take four lines each. This makes side-by-side review of the step code against its reference awkward, and it makes every future diff noisier. The aim is one consistent layout everywhere: braces attached to the signature, long lines wrapped to the project's column limit, and trivial functions kept short. Behaviour and test outcomes must not change at all.

At present every function in this test file, including `between`, `squaredDistance`, `footOnSlopedLine`, `pushOut`, `step`, the random generators and the `Scene` members, puts its opening brace on the line after the signature. Several expressions also run well past the limit I want to hold to. These include the `interceptHolds` and `nearerFirst` conditions, `withinSpan`, the chained stream in `describe`, the failure message in `runScene`, and the ternary of two `finishedWall` calls in the `Cage` case. Tiny helpers such as `uniformInt`, `chance`, `gridX` and `gridY` each take four lines for a single return.

There is no defect behind this, only inconsistency. The library code and the other test files, including the wall property test and the soak test, have the same brace style and the same long lines. So a fix in one file alone would leave the project more mixed than before. I am reformatting them all together with the same settings. Braces are attached. Lines are wrapped at the narrower limit, with the line breaking after `=` or before `?` and `:`, and continuation lines line up under the opening parenthesis. Functions whose whole body fits on one line are collapsed onto it.

I could hand-edit only the worst lines, but that would not give a rule anyone can apply again, and the next change would drift. Driving it from the formatter and its configuration means the layout is reproducible. The cost is that I accept the formatter's choices even where they read a little worse. The clearest case is the trailing comment on `Layout::Awkward`: it no longer fits, so "ends" wraps onto its own comment line. I am leaving that as the tool makes it rather than fighting it with a one-off exclusion. Rewording the comment later is the better fix.

The main risk is a change in meaning hidden inside a reformat. Nothing here may touch tokens. Arithmetic order, the `<=` in `nearerFirst`, the float-versus-double conversions in `footOnSlopedLine`, the default argument `nearWalls = {}`, and the seeds and counts passed to `runScene` must all come through identical. That matters doubly here, because these tests compare the program's balls to the reference byte for byte with `memcmp`. The reference must stay exactly what it is. The same care applies to the library's `depthOf`, `pushOutOf` and `slopeFormOf`, where only the line breaks move. The wrapped `ballNear` and `boundaryTolerance` in the property test need the same check.

What else needs to move with this? The project's format configuration has to carry the new settings, so that editors and any format check agree with these files. Any other sources that are not reformatted in this pass probably need a look, so the project does not end up half in each style. I should also confirm that the wrapped `ASSERT_EQ` message still streams the same pieces in the same order. The seed, step and ball index come first, then the program and reference descriptions.

For testing, the existing suites are the guard. The pointer-grid scenes, the caged walls with their contact-count expectations, the awkward walls, the block-size wall counts and the empty and single-member scenes should all pass unchanged, and so should the wall property and soak tests. A build that compiles to the same behaviour is the whole claim. If the project can run the formatter in a check mode, running it over these files should report nothing left to change.